Scene files drop camera animation. When the current camera's film width, film height, field of view, horizontal field of view or focal length is keyed, the saved file keeps one plain number. Loading that file cannot restore the keys, and a hand-written file that gives keys for these fields is refused. These fields should round-trip in keyed form, held to the same bounds as plain values, with clear errors when a key is malformed.

Files should also state their format version. The reader should accept a file that omits it and refuse, with a clear message, any version it does not know.

Today `Reader::Camera` walks a table of numeric fields: film width and height, fov, fov_x and focal_length. Each has a maximum. For each key present, it calls `Number` with bounds 0 to `lField.max` and writes straight into the camera description. A value in keyed form is an object, so `Number` rejects it. The root check in `Read` lists the allowed top-level keys, and "format" is not among them, so a file with a version stamp fails as an unknown key.

For keyed camera fields I want to reuse the shared keyed-value checker, `IsKeyedJson` and `CheckKeyedJson`, not write a second parser. Each key's value should go through the same `Number` call with the same bounds, so a keyed fov cannot hold a value a plain fov could not. `Number` reports through `mError` and not through a problem struct. My lambda therefore takes the text after the source prefix, the place and a fixed separator and uses it as the key's `expected` message. Then one `Fail` call reports the combined place, for example the camera field plus the problem's "[2]"-style suffix. That substring depends on how `Fail` formats messages, so I should probably check it against that code. I clear `lCamera.keyed` first and store the raw JSON under the file key, so the builder applies it over the plain value.

For "format", I add it to the allowed root keys and refuse any value other than `kSceneFormatVersion` with `FailGot`. The writer must stamp it. Tests should cover these cases: a keyed fov round-trip; a key value above its maximum, with a message naming the camera field and the key's index; bad interpolation; a duplicate frame; a missing format, which is accepted; and format 2, which is refused.